Some export fields must hold whole numbers padded with leading zeros. Today a value that is not a number is written out unchanged, so bad data reaches the file silently. A non-integer or empty value should stop the run with a clear Portuguese message naming the value.

The existing padded helper converts a value to a number and zero-pads it with rightJustified. Its header says that text which is not a number is left as it is. That suits lenient fields, but for fields that must be integers it hides a data problem until the receiving system rejects the file. I don't want to change padded itself, because its callers may depend on the lenient behaviour. Instead I'm adding a strict sibling declared next to it. It trims the text and parses it with toLongLong. If parsing fails, it throws ConversionError, which ends the run, with the message "'%1' não é um número inteiro válido" and the text cut to 60 characters.

A null value becomes empty text, and empty text fails the parse, so a missing value is rejected as well. I'm also careful with negatives: rightJustified on "-5" would put the zeros in front of the sign. So I pad the absolute value and then put the '-' back in front. Tests should pin down that "0012" and " 12 " pad correctly, that a negative keeps its sign in front of the zeros, and that empty, null, "abc" and "1.5" all throw ConversionError.